Opening a model file today writes its display values (flat-edge angle, default flap height, number drawing and the like) into the process-wide settings. A single read therefore leaks into every later read, and the tests and the fuzz harness each have to guard and restore the global settings themselves. The binary corruption tests should instead check the display values on the document being read. That covers both that a complete read fills them in and that a truncated file leaves them at their defaults. No test should need to save or reset process-wide state between reads.

Right now these corruption tests open every test with a ScopedSettings guard, because CLoaderWorkInfoV3 copies a file's settings block into CurrentSettings(). The truncation test has the most of this. It snapshots CurrentSettings() into `before`, does a full read that changes the global, opens a second ScopedSettings and puts `before` back. Then, for every cut length, it checks that CurrentSettings() still equals `before`. The byte-flipping fuzz test resets CurrentSettings() to Settings{} after the mutated reads of each byte. All of this exists only because the reader writes to a global.

The reader is moving to write its display values into the document's own `display` member (a DisplaySettings), and to take any reader-level Settings as a constructor argument. That means these tests can drop their global bookkeeping. The Outcome struct gets a DisplaySettings field holding the document's display after the read, and Read() fills it from `doc.display`. I could have kept reading CurrentSettings() and just deleted the guards. But the point of the change is that the global is no longer touched, so what the tests should assert on is the document.

The truncation test gets simpler. There is no `before` snapshot and no restore. After each cut I compare outcome.display with a default-constructed DisplaySettings. Read() builds a fresh document for every call, so its display starts at the defaults. A cut that lands inside the settings block must leave it there, which means the reader must not write the display values piece by piece into the document before the block is complete and checked. Probably it already reads them into a local copy and commits at the end, as it must have done to keep the old global check passing. That is worth confirming in the reader. The full read still asserts kLoadOk with ChangedDisplaySettings in the file, so the test stays meaningful: the values really do differ from the defaults when a read succeeds.

For the rich-file test, SerializeBinaryModel now takes a DisplaySettings instead of Settings, so I pass DisplaySettings{}. The rest of the tests just lose their ScopedSettings guard. The fuzz loop no longer resets CurrentSettings(), because every Read() gets a new document. Nothing carries over between iterations apart from the file bytes.

Elsewhere the same move has to happen. The text reader tests read the display from l->doc->display and pass a Settings, for example bSetFlapAngleAutoForOldTSM, through the loader constructor. The binary reader tests compare l->doc->display against ChangedDisplaySettings. The fuzz harness drops its guard and the Settings.h include, and re-serialises with doc.display. CLoaderWorkInfoV2 and V3 themselves need the extra Settings parameter, probably with a default, since Read() here still builds V3 with five arguments. The writer's signature also changes to take DisplaySettings.

The key thing for the tests to pin down is the cut-short case. Every truncation fails with a non-empty reason and leaves the document's display exactly at the defaults. The existing "cut at" failure messages keep that diagnosable per length. The byte-mutation test should still report failures and never crash, now without any shared state between iterations.